When the nonlinear fit page charts its fitted curve, the line zigzags back and forth whenever the data's X values are out of order, as in the NIST Chwirut2 file. The fitted curve should be drawn as one smooth line from left to right, whatever order the observations come in.

The fit page passes nonLinReg_->X() and YCalc() straight to DrawValues. The points are plotted in observation order, so a file like Chwirut2, which starts 0.5, 1, 1.75, 3.75, 5.75, 0.875, jumps backwards. I could have the series sort by X, but DrawValues should keep the caller's order so that paths and loops, such as an open square or a circle, draw as written. It should also reduce only when X is non-decreasing. So I will sort at the call site instead, with a small helper in the chart page rules: copy X, SortAscend it while capturing the permutation, and gather Y through that permutation.

Mismatched lengths should raise "X.Length or Y.Length", the same message DrawValues uses. Duplicate X values (the sample has two 1s) must keep a Y for each. A test should use the Chwirut2-style order and check that each X keeps its own Y after sorting, and that the length mismatch gives that error.